Several GUI tests in this test fixture add a second field to the plan by hand. Each one switches to the Features sub-tab, clicks New Field, fills in name, acres and usable acres, and clicks Update. The same six-line block appears in at least three places, differing only in the field name and acreage. That makes the tests harder to read and means any change to the field-creation flow must be repeated by hand. I want adding a fully usable field to be a single readable step in each test, with the tests' behaviour unchanged.

Right now, when a test needs an extra field, it calls ShowSubTab(0) and clicks "cmdAddField". It then sets the text of the QLineEdits "edtFieldName", "edtAcres" and "edtUsableAcres", and clicks "cmdChangeField". Two fixture setups add "F2" with 30 acres this way. The LowPhFieldTest case about a crop planted before the soil test adds "F3" with 10 acres. In every case usable acres equal total acres. That is the need: the step is identical apart from two strings, and the repetition hides what each test is really about.

I'll add a protected helper on the fixture, next to the existing PlantCrop, AddSoil and AddSoilTest helpers. It takes the name and the acres, does the tab switch and the clicks, and writes the acres into both acreage boxes. I'm keeping it narrow on purpose. Every caller wants all acres usable, so a separate usable-acres parameter would be unused noise. The helper will also call ShowSubTab(0) itself, unlike PlantCrop-style steps, which assume the caller has picked the tab. Each call site already switches to sub-tab 0 first, so pulling that in keeps each caller to one line. Callers still call ShowSubTab(1) afterwards, as they do today, because the helper leaves the UI on the Features tab.

The helper returns void rather than reporting success. The current blocks don't check anything after clicking Update, so adding a return value would add checks the tests don't have today. If a future test needs a partially usable field or wants to verify the update, that test can extend the helper then. Parameters are const char* to match how the neighbouring helpers take their strings and how setText is already fed literals.

No test expectations change. The existing tests that rely on F2 and F3 are the check: they must pass exactly as before, which shows the helper drives the same widgets in the same order. There may be other copies of this block further down the file, so I should scan for any remaining ones and replace them too.